The reopen test, which loses and restores the output device several times, plays the front speakers' tones of EXPECT only once on Windows while the harness records them. If a glitch of the real-time path spoils that single play, the recording fails and the whole test fails, even though the stream reopened correctly. I want the harness to be able to ask for the tones again, a few times at most, and to be told when each play is over. The wait for each answer should allow more time than today's 10 seconds, so that slow machines do not time out.

Today, when HarnessRecordsOutput() is true, RunReopen touches MARKERS\tones. It then plays a silent ToneSchedule until MARKERS\recording appears or 10 seconds pass, plays the expected schedule `after` once, and closes. The harness has no way to tell the test that the recording was spoilt, and the test never says when the tones are finished. One xrun during the only play therefore fails the run. When the harness does not record, the code plays `after` once and closes, and I keep that path as it is, but as an early return.

For the recorded path I am making the handshake a numbered exchange, repeated up to three times. Each round touches tones-N and waits for recording-N. It then plays `after`, touches played-N, and waits for again-N. MARKERS\done stops everything. Each wait matches either its own answer or done. A small lambda, playUntil, plays silence until one of two files exists or 30 seconds pass. Silence keeps the reopened streams running during the wait, which is how the old code waited too. Numbering each marker avoids deleting or resetting files between rounds, which could race with the harness reading them. I also check done at the top of the loop, so that a done written during the second wait ends the loop.

There are edge cases. If the harness never answers, each wait ends at 30 seconds and the loop still ends after three plays, so the test cannot hang for ever. If done shows up before recording-N, the wait ends early and the tones still play once more before the loop stops. That costs only time. The result still comes from session.Close(), so a spoilt third recording has to be reported as a failure by the harness.

The harness script has to change to match. It must write recording-N, watch for played-N, judge the recording, and answer again-N or done. Old harnesses that write MARKERS\recording will no longer be answered. A test should check that a harness answering again-1 and then done gets exactly two plays, and that done on the first try gives one.